Recording the desktop's audio output misses sound at the start. When a player is already playing into a sink, the first stretch after Start never reaches the file, because the sink has rendered that audio ahead of time. How long the gap lasts depends on the player's buffer, and with some players it is seconds. Whatever plays from the moment Start returns should be recorded, so the audio lines up with the video from its first frame.

Today start() resolves the source and calls connect(source), which connects the stream and returns once recording starts. A sink's monitor only carries what the sink renders after a recording joins. A playing sink has already rendered up to its latency ahead, so the audio heard right after start() returns was rendered before the recording existed and is lost. The probe now reports how long that gap can be: zero when the sink isn't running, otherwise the larger of the current and configured latency, capped at two seconds, plus a scheduling margin. I pass that into connect() as a limit on how long to wait for the first buffer. That way, when start() returns, everything playing from then on does reach the stream. I could sleep for the whole limit, but waiting for the first delivery returns sooner whenever the monitor answers early.

stop() already waits for deliveries while draining, and the new wait is the same thing. So I factor it into waitForDeliveries(limit, done), which runs under the loop lock and returns on a predicate, on stream failure, or on timeout. m_draining becomes m_waiting, since deliveries can now wake either start() or stop(). When nothing plays, the limit is 0, and I have to check that the wait then costs nothing. The test helper's playTone gains a buffer length so a bench can play with large player buffers, optionally under CPU load. That bench should show the file's first sound close to its first frame and no long silences.